A sprite sheet that spreads over several pages leaves a visible `.partial-` file in the output folder for each page written so far, and these can be left behind if the run dies. Pages should wait unseen until the end, when all of them are put in place or none are.

Today `writePage` gives each finished page its own `OutputFile` beside the PNG and writes the encoded bytes into it. So a long run shows a named partial file per page, and each open page holds its own file. The video writer already solves this with an unnamed scratch file: `scratchFolder` picks the folder, and `openScratch` tries `O_TMPFILE` and falls back to `mkostemp` plus an immediate `unlink`. I will move that logic into this file as `openUnnamedScratch(path)` so that both writers can share it. The fallback name becomes `.sparkwell-scratch-XXXXXX`, and `VideoFile::start` calls the new function instead.

The sheet then appends each page's PNG to one scratch descriptor with `pwrite`, retrying on `EINTR`, and records the offset and length of each page. The one page of a single-page sheet can stay in memory. A `commit` step writes the pages into place and the table last, and removes the pages already placed if anything fails. The size limit has to be checked on each encoded page, since `OutputFile` no longer enforces it. The sheet test should expect the folder to be empty before `finish`.